Our resource strings carry argument marks, for example SInvalidInteger reads "'%s' is not a valid integer value". Today they can only be loaded as they are, and there is no supported way to fill in the value. I want a single call that loads a string and substitutes one text or integer argument. It must accept translated strings that use either "%s"/"%d" or the indexed forms "%0:s"/"%0:d". A bad translation must never make formatting fail, and the argument must reach the output intact even when it contains zero bytes.

Right now the file defines resource strings such as SInvalidInteger and SOverflow. LoadResString sends a ref through whatever loader SetResourceLoader installed, and the caller gets back the raw text with its marks still in it. The obvious fix is to hand the loaded string to a printf-style formatter, but I won't. The format text comes from whoever wrote the translation, so a stray or unexpected specifier would make the formatter read arguments that were never passed. A "%s" conversion also stops at the first zero byte of the argument. So I'm writing a small scanner over the loaded text instead. "%%" becomes "%". "%s" or "%d", with an optional "0:" index prefix, is replaced by the argument, and every such mark is replaced, not only the first. Anything else, including a trailing "%", "%x", "%5s" or "%1:s", copies the "%" and lets the rest pass through as literal text. The integer variant converts with std::to_string, so this file needs <string>, and the header needs both declarations.

The tests should install a custom loader so they can feed arbitrary format text. They should pin down plain and indexed marks, "%%", a lone trailing "%", unknown sequences left as they are, two marks in one string, an argument with embedded zero bytes, and negative numbers.